The date picker dialog's calendar shows the platform's own month-navigation arrows. They are coloured, and they clash with the rest of the calendar, which is deliberately styled in black (the weekend text, for example). The previous-month and next-month arrows should appear black so they match the app's look on every platform.

In the DatePickerDialog constructor the calendar's weekday text formats are already forced to black for Saturday and Sunday. The navigation arrows are left alone, though, so QCalendarWidget draws them with whatever coloured icons the style supplies. The widget has no public API for those arrow icons. Its internal QToolButtons do carry object names, qt_calendar_prevmonth and qt_calendar_nextmonth. So I plan to look them up with findChild and replace their icons. I'll use the app's chevron_left and chevron_right SVGs from the main_view resources, run through tintedPixmap in black at 20 px, and pass devicePixelRatioF() so they stay sharp on high-DPI screens. Reusing the existing tinting helper and chevrons keeps this consistent with other screens. The alternative, a stylesheet, would not reliably change icon colour.

Those object names are an internal detail, so each lookup is guarded: if a future Qt renames a button, the code simply skips it and the default arrow stays. A screenshot test of the open dialog is the best way to confirm that both arrows render black and keep their size.